When a recipe lists one food twice and the first line cannot be converted to the food's serving unit, a later line that does convert is merged into it. The amount ends up wrong and that line's nutrition is lost. Both lines should stay separate and totals should count the converted one.

Today `AnalysisList::merge` walks the existing items and skips any whose name, brand, plain flag or item unit differ. It then guards only one direction of the -1 "did not convert" mark: an unconverted incoming item will not join a converted one. The reverse case is not guarded. A converted item arriving after an unconverted one joins it, `existing.amount += item.amount` adds the real amount to -1, and the converted line disappears into a bogus amount.

I'd make the check symmetric. Two items merge only when both converted or both did not. Unconverted lines can still merge with each other, because the amount update is already skipped when the incoming amount is -1. The test should put an ounce line before a cup line for a food measured in cups with no equivalence, then expect two items and a calorie total equal to the one converted cup, 100.